When the pdftotext converter runs a conversion, several things go wrong. A program killed outright, for example with SIGKILL, leaves the converter running as an orphan. A converter that hangs runs forever, and a request has no way to set a time limit. Every failure that writes no text gets the same answer, "protected, wrong password, or not a PDF", so a caller cannot tell a password problem from a damaged file. Conversions need an optional time limit. A missing or wrong password needs its own outcome. No converter should outlive the program that started it.

Right now Converter::start sends the converter's standard input, output and error to the null device and starts the process with QIODevice::NotOpen. When the process finishes, ConversionJob::processEnded has only the exit code, the crash flag and the cancelled flag to go on. Anything that is not a cancel, a crash or a success becomes NoTextWritten, with a message that lists every possibility at once. The converter only says why it failed on standard error, and we throw that away, so there is no way to separate protection from corruption. There is also no timer, so a stuck pdftotext blocks its job until someone cancels it.

For protection, I'll stop discarding stderr. Instead I'll open the process ReadOnly and read standard error as it arrives in a new takeErrorOutput slot. I'll keep only the first KeptErrorOutput bytes, 4096, because pdftotext prints its password complaint first. I still have to read everything it writes, so a chatty converter can't fill the pipe and stall. I'll call takeErrorOutput once more in processEnded so the tail gets drained before I decide the outcome. The new Protected outcome applies only when the exit code is 1 and the kept text contains "Incorrect password". Every other non-zero exit stays NoTextWritten, with a message narrowed to damaged or not a PDF. The converter test that expected NoTextWritten for a wrong password now has to expect Protected.

For the time limit, ConversionRequest gets timeoutSeconds, where 0 means no limit. When it is positive, I'll make a single-shot QTimer parented to the job and start it from QProcess::started, not right away, so the time spent launching doesn't count against the limit. When it fires, it sets m_timedOut and kills the process, unless the process has already stopped. A kill makes the process look like a crash. So in processEnded, m_timedOut has to be checked after m_cancelled and before the crashed branch, or a timeout would be reported as a crash. That leads to a TimedOut outcome. I'm choosing a timer in the parent over something like wrapping the command in timeout(1), because it keeps the process handling in one place and the result is explicit.

For orphans, a cleanup in the parent can't help when the parent itself gets SIGKILL, because nothing of it runs any more. So the child has to arrange its own death. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race: the parent can die between fork and prctl. To cover it, I'll capture getpid() in the parent before forking, and in the child compare getppid() against it, calling _exit(127) if they differ. This is Linux-specific, which the sys/prctl.h include makes plain. Reader workers probably need the same treatment, but that is in other code and still needs checking there.

A few edge cases. If the timer fires after finished is handled, the state check keeps m_timedOut from being set wrongly. A cancel that races with a timeout still reports Cancelled, because that branch comes first. The stderr buffer never grows past 4096 bytes, and the qMax with 0 keeps the left() length from going negative once the buffer is full.

For tests, the wrong-password case should give Protected. The signal test should kill the CLI with SIGKILL, for both the reader and the pdftotext paths, and check that no converter or reader worker is still running after a short wait. A timeout test would be useful too, probably with a tiny limit against a slow input, expecting TimedOut and no output file left behind.